The local picture scheme answers 403 for paths it refuses and 404 for files that are missing, so a page can tell which paths exist. It also serves any file with a picture extension, whatever its bytes are. Every refusal should answer alike, and only real pictures should be served.

Today `read_reference_asset` returns a `std::expected` whose error is `AssetRefusal::forbidden` or `AssetRefusal::not_found`. The shell's `refuse` maps these to 403 or 404. That split is exactly what lets the page probe the filesystem: a refused path and a missing file give different answers. My plan is to drop the distinction entirely rather than keep the enum and map both cases to one status. Instead, `ReferenceAsset` carries its own status. It defaults to the refused value, 404, and holds 200 only when the picture is served. The shell then compares against the served status and calls `refuse` without an argument, so no caller can bring the split back.

The check should follow the reference image's own rules, which means looking at the file's bytes as well as its extension. Project loading's `found_image` should use the same `is_reference_picture` test instead of only checking for a regular file. The tests should pin down several things. Every case must come back as 404 with empty bytes: wrong-case extensions, a file named "png", relative paths, a missing file, a folder named like a picture, and the bad-content files. A link to a real picture should still be served. Fixtures that used placeholder text such as "png" now need a real PNG head.